The tests that check how a failed export names each file it could not write make a file fail by putting a folder at its name. The export now refuses anything already on disk in a file's way (a folder, device, pipe and so on) before it writes anything. So these tests no longer reach the failure that happens while a file is being written, and they lose the coverage they exist for. They need an obstacle that is only met at write time. They should also confirm that the user's existing file is left exactly as it was.

In the test that checks every unwritten file is named with its cause, one case puts a folder at `tower.material` before the export runs. It expects the line "tower.material: Access is denied." and then checks that no regular file sits at that name. The test about warnings of every kind works the same way. It puts a folder at `c.blocked` and afterwards asserts `fs::is_directory` on it. Both rely on the folder surviving until the writer tries to replace it.

That no longer holds. The output plan now looks at what stands on disk in each planned file's way and refuses the export before the first file is written. A folder at a file's name becomes a plan refusal, not a write failure. So the "could not be written" account these tests pin down would never appear. The plan's own tests in output_plan_test.cpp cover that refusal. What these tests still need is an obstacle the plan lets through but the write does not.

A read-only regular file fits. It is an ordinary file, so the plan has nothing to object to. The host does not replace it, so the failure comes only when the writer tries to replace it, and the host reports it as "Access is denied." Other suites are moving to the same obstacle: the scene host test, the console output test and the blocked-skeleton engine test. So I'll use the shared `testsupport::PlaceReadOnlyFile` helper and its known contents `kReadOnlyFileText`, and not write the file by hand here. Making the file unwritable by permissions on the folder instead would also hit every other file in `out/`. That would break the "everything else is there" checks.

The after-check has to change with it. The cases in the first test are mixed. The too-long-path and engine-refused cases have no prepare step, and for them the file should simply not exist, so they keep the `fs::is_regular_file` check with its `tooLong` error code. The one case with a `prepare` step now has the user's file standing there, so I'll branch on `c.prepare` and compare the contents with `readFile` against the known text. That is stronger than before. It shows the failed write neither truncated nor half-replaced the user's file. In the second test, every case uses the read-only obstacle, so the `is_directory` assertion becomes a contents comparison, and the comment on the `blocked` member now reads "a read-only file in its place".

The case's description and comment need updating too. It becomes "a read-only material script". The comment now says that a path past the limit, and also a folder at a file's name, are left out or refused up front, and it points to output_plan_test.cpp. That way a later reader doesn't put a folder back here.

One edge case needs a look. A process running as root can usually write through a read-only mode. The other suites share `kNobody` for running as an unprivileged user, so I should check how the helper or the `exportScene` runner deals with root before I trust the expected "Access is denied." line. The tests should pin down three things: the exact single-line account, that no "Exported" line is printed, and that the blocked file's contents are unchanged while every other output file is present.